A few lines in the main window's setup code run well past the line length the rest of the project keeps to. These are the editor hint declaration and the three calls that build the artist, title and album case-format rows. They are hard to read and review, and they stand out against the surrounding code. I want them wrapped to fit the project's usual width, in the same style as other long lines. Behaviour must not change at all. Every translatable string has to stay exactly as it is, so the existing translation catalogues still match.

Right now `kEditorHint` is declared on a single line with its `QT_TRANSLATE_NOOP("TForm1", ...)` initializer. Each of the three `AddCaseRow` calls in `CreateNamesPage` is also long. Each passes the grid, the row and column numbers, and a braced list of five `QT_TR_NOOP` button labels all on the first line. It then carries the "unchanged" label, `CaseButtons` and `gbCaseFormat` on a continuation line. The first lines are what break the width limit. The fix is purely a layout one. I move the initializer of `kEditorHint` onto its own indented line after the `=`. I break each `AddCaseRow` call after the leading numeric arguments, so that the braced label list gets its own line, aligned with the opening parenthesis like the existing continuation line.

I deliberately keep each string literal whole. I could split the editor hint into two adjacent literals at the `\n`, but that puts a concatenated literal inside a translation macro. I would then have to confirm that the extraction tool still produces the identical source text. Breaking at argument boundaries avoids that question entirely. The catalogue keys stay byte-for-byte the same, so the Polish strings keep resolving. I also considered pulling the label lists out into named local arrays. That changes the structure of the code for what is only a formatting concern, and it risks the extraction tool no longer seeing the `QT_TR_NOOP` context it expects, so I leave the calls inline. The argument order, the row and column values, and the labels themselves all stay as they are.

Other files are being rewrapped in the same style. I still need to look over the test file, because its changes are more than wrapping and need a proper read. For this file, nothing beyond a build is needed. The existing window tests, which check texts in both English and Polish, should keep passing unchanged. If the project has a formatting check, it should now accept this file.